The tree column's indentation needs pinning down. A top-level row should already leave one row height of room for its expand button, and each level below should sit one further row height to the right. Nothing checks this today, so a drift in the indent, for example from a constant pixel step or a missing allowance at the top level, would go unnoticed. Nested trees must line up predictably and scale with row height.

The painted-grid tests cover selection, sort and focus tints and update highlighting, but not where a row's content starts in the tree column. I want the rule to be that a row's content starts at (depth + 1) × row height. A top-level row starts at one row height, a child at two, a grandchild at three. If the painting code computes the indent any other way, I fix it there so that this holds.

The check is pixel-based. It makes more sense than asking the grid for a rectangle, because the user sees what is painted. I grab the viewport and scan the row band for the first dark pixel, lightness below 128, inside the left 150 pixels. I skip the band's top and bottom pixel rows, which probably hold grid lines. I measure only leaf rows: items[1] at the top level, and a grandchild under a child of items[0]. A row with children would show its expand button first and give a false start. This assumes nothing dark is drawn before a leaf row's text, so any tree connector lines must stay light or absent.

I expand items[0] and process events before grabbing so the nested rows are laid out. I take h from the row rect and assert it is positive. The text may sit a little past the indent because of padding, so I allow up to 8 pixels: the top-level row lands in [h, h+8) and the grandchild in [3h, 3h+8).